The test helper that visits every window keeps a hand-written list of the settings dialogs. Each entry pairs a table accessor with its factory function, so it has to include every table header and every dialog header. That list repeats what the dialog registry already knows and can drift out of step when a dialog is added or renamed. Several factories are also being renamed. The walk over every window should cover exactly the dialogs the Edit menu offers and stay in step with the registry by itself.

Today visitEveryWindow builds a local array of nine pairs of a DialogTable reference and a DialogFactory, such as tables::mario() with makeMarioDialog and tables::point() with makePointDialog. It calls visitSettingsDialog on each. That is why the file pulls in core/tables/color.h, enemy1.h and the rest, plus the matching gui/dialogs headers. The factories are being renamed (makeZenpan1Dialog becomes makeGeneral1Dialog, makePointDialog becomes makeScoringDialog, makePalletDialog becomes makePaletteDialog). They are also becoming a fixed list in the dialog-classes code that dialogFactory looks up by class name, replacing the self-registration by static objects. Keeping a third copy of the list here would break on the rename and invites drift.

So I walk dialogEntries(), the registry the main window already uses to build its Edit menu. For each entry where inMenu() is true, I get the factory with dialogFactory(e.table().className). The includes collapse to core/tables/registry.h and gui/dialogs/dialogclasses.h. I keep general1.h because it is probably still used elsewhere in this file, and that needs a check. Entries that are not in the menu are General 1's sub-dialogs, which are reached through their parent, so skipping them keeps the visit set equal to what a user can open. I'll leave a comment saying so.

One edge case: a menu entry whose table has no custom widget code gets an empty factory. visitSettingsDialog must then fall back to the plain built dialog rather than call an empty function, and I need to confirm it does. The test should still open every menu dialog, which is nine today going by the factory list. Renaming an entry should then need no edit here.